The main window and the page preview still show several fixed Japanese texts even when the program runs under an English locale. These are the one-page notice, the "stopped, nothing written" status, the "saved" status with its file name and page count, the suggested output file name ending, the notice that the source file changed and must be reopened, and the preview frame's placeholders for an invalid range, drawing in progress and a page that cannot be shown. Everything else already follows the locale. These texts should follow it too, so English users get a consistent interface.

The window already has a helper, Text, that turns a TMessage into a QString through Say, and ErrorText passes exception texts through Localize. Some strings never went through either. kOnePageLine and kStoppedLine are local Japanese constants. The "saved" status and the "_p%1削除" file name ending are QStringLiteral format strings. ReopenChangedDocument shows kSourceChangedMessage through QString::fromUtf8. In the preview frame, Explanation returns three Japanese literals. None of these can ever come out in English.

For the window strings and the preview placeholders I plan to add paired messages to the msg namespace: OnePage, StoppedNothingWritten, Saved, DeletedSuffix, RangeInvalid, Drawing and CannotShow. Then I will call them through Text, or through Say in the preview, which needs to include the messages header. Saved and DeletedSuffix keep their %1 and %2 placeholders, so the .arg chains still work after translation. I will keep ".pdf" out of the translated suffix, since the extension must not vary by language. The English suffix reads "_without-p%1", which fits in a file name. kSourceChangedMessage is different. It is probably shared with code that also throws or reports it as a plain Japanese sentence, so I will leave the constant alone, add its English pair to the Localize table, and wrap the ErrorBox call in Localize. The sentence then reads correctly both in the window and anywhere else Localize is already applied.

Tests should check that Localize maps "ファイルが変更されています。開き直してください。" to "The file has changed. Open it again." It would also help to check that the new messages keep their %1/%2 placeholders in both languages, because a missing placeholder would quietly produce a wrong file name or status line.